The command-line tool can render, analyse, list parameters and make a demo, but it cannot list the presets. Users want a `presets` command that prints the available presets, factory and their own, so they can see what exists without opening a host or the editor.

Today `run` dispatches on `options.command` to render, analyse, params and make-demo, and anything else falls through to `failUsage`. `runParams` builds its text with `describeParameters()` and writes it as raw UTF-8 to stdout, then returns `exitOk`. The processor now exposes factory presets as programs and keeps a `kr::UserPresets`, so the command line needs a matching way to list them. I'll follow the `runParams` pattern exactly: a `runPresets` that calls `describePresets` on a freshly constructed `kr::UserPresets()` and writes the result the same way. There is no need to build a whole processor just to list files. I'll declare it next to the other commands and route "presets" before the unknown-command fallback.

`describePresets` probably lives behind the `cli/ProcessorSetup.h` include, and that still needs a check. A test should run `presets` and confirm the exit code is `exitOk` and that stdout holds every factory preset name. It should also confirm that user preset files appear in the output, and that an empty user folder still lists the factory presets.